The type words the editor uses (the full type names, their short forms "int", "dec" and "char", the decimal type, and the row messages) are spelled separately in several places: the type-choice list, the live row check, the compiler and the module's string table. They can drift apart, and then the choices, the check and the compiler disagree with what the editor writes. Each of these words should be spelled in one place that every consumer shares.

In this file, TypeChoicesAmong walks LanguageTypeNames() and attaches a short form to each choice by looking it up in a file-local kAbbreviations table. That table pairs the full names "integer", "decimal" and "character" with "int", "dec" and "char". The same three pairs are hard-coded again in the row checker's NormalType as a chain of ifs. The resource-loading code keeps its own parallel id arrays, and the compiler has its own list of language types. Nothing ties these copies together, so a rename on one side would quietly break the others.

I am moving the vocabulary into a shared type_vocabulary header. It provides kTypeShortForms, with each entry holding the short text plus the id of its full name, and LanguageTypeName to resolve that id. Here I drop kAbbreviations and match each short form by comparing LanguageTypeName(a.fullId) with the name. Keying the short forms by resource id, and not by a second copy of the full text, is what lets the string table and the host agree. The other users change the same way: NormalType, LoadTypeWords, the compiler's decimal check and the header and message formats. A resources test should check that the string table spells every contract word exactly as the header does, including each short form's id.